Several benchmark files each declare their own near-identical fixture class. Each one writes its input files into a temporary folder, holds a log, and points a file manager at that folder for one run. The copies drift apart and pull in test-support headers in every file. I want one shared benchmark-side helper that each benchmark builds from a list of file names and contents, so the setup lives in one place.

This image benchmark has a PictureFolder class, and the video, scene and text-tool benchmarks each have their own Fixture or SceneFolder. All of them do the same three things with TestSupport::TempDir, TestSupport::ScopedLog and TestSupport::ScopedFileManager. The member order matters: the folder is built first, then the log, then the file manager on the folder's EnginePath with false as the second argument. Apart from the accessors on the video and text fixtures, only the file names and bytes differ between them. A single BenchSupport::FolderServices can take a Files list of name/content pairs and do the setup once. It also needs to expose Folder() for the video benchmark, which opens the raw file path, and Log() for the text-tool benchmark, which clears frame messages. Both uses should keep working unchanged.

I'd rather pass data in than subclass or template a fixture, because every caller only supplies files. So here PictureFiles() just returns the png and jpeg bytes, converted to std::string, under the same names. The text fixture's Text() accessor becomes a direct call to Texts(). Nested paths such as "data/texts/texts.xml" must still create their parent folders, so I need to confirm the helper writes through TempDir::WriteFile as before. A check should load big.png and big.jpg through the engine, open movie.ogv by its folder path, and parse the texts file. It should also confirm the log and file manager outlive the loop and are torn down in reverse order.